Every handshake flight allocates a fresh output buffer on the heap and frees it after sending. Every record is also first built in a temporary copy before it reaches that buffer, even when packet logging is off and nothing will trace it. The storage should be kept and reused from one flight to the next, and the extra copy should be skipped when logging is off. A flight must still never hold half a record. It must also stay correct when the owner's send callback starts a new flight or resets or copies the engine while the collected bytes are being handed over.

Today `flight` is a heap pointer. `BeginFlight` deletes the old one, news a `WireBuffer` and reserves `kHandshakeRoom`. `FlushFlight` detaches it, hands its bytes to `RawSend` and deletes it. `SetDefaults`, `CopyFrom` and the destructor delete it too. In `SendRecord` each record is built with its header in a local `ByteString`, traced, and then copied again into the flight through `SendRecordBytes`. So there is one allocation per flight and a redundant copy per record.

I will make the flight an embedded `WireBuffer` whose block survives between flights, plus a small state: idle, collecting, sending. The pointer could stay, with the delete simply skipped. But then I would still need a way to tell "collecting" from "currently handed to the owner". That distinction is the crux. `RawSend` calls out to the owner, and the owner may call back into `BeginFlight`, `SetDefaults` or `CopyFrom`. The old code was protected only because it had already detached the pointer. With a reused buffer, a reentrant `BeginFlight` would clear the very bytes being sent. So during `FlushFlight` the state is sending. `BeginFlight` then returns without touching the buffer, and such a flight goes out record by record. `SetDefaults` and `CopyFrom` only drop back to idle when not sending. The destructor no longer frees the flight by hand.

For the copy, the direct path applies only when collecting and `logPackets` is zero. When logging is on, `TraceRecord` needs the whole record in one place, so that path stays. On the direct path I reserve header plus payload before writing, so a failed reservation leaves the flight untouched rather than holding a lone header. Tests should cover several things. Back-to-back flights must produce identical wire output. A reentrant `BeginFlight` from the send callback must neither corrupt the in-flight bytes nor get them resent. A reservation failure must leave the flight length unchanged. With logging on, the trace must still see complete records.